Only the main window follows the DPI of the monitor it is on. When any other dialog opens on a high-DPI monitor, or is dragged to a monitor with a different scaling, the figures it sizes in pixels itself stay at 96 DPI. Its list view columns come out too narrow or too wide, for example. The per-monitor DPI handling now lives privately inside the main window, so every other dialog would have to copy it. Every dialog should know its DPI from the time it initialises and keep its list columns in proportion when the DPI changes.

Today CFolvaneDlg keeps its own dpi_ and reads it with a file-local DpiOfWindow in OnInit. That function uses GetDpiForWindow when user32 exports it and falls back to the screen DC's LOGPIXELSX. The class has its own Scaled and its own kDesignDpi. Somewhere it turns WM_DPICHANGED into OnDpiChanged(dpi, suggested), which stores the new DPI, calls RescaleFileColumns(previous), resizes the window and posts a relayout. None of this is reachable from the Dialog base, so any other dialog with a list view or a hand-sized layout stays at the DPI it was made at. The dialog manager rescales the template's controls and fonts, but a list view's column widths belong to the list and never follow.

I move the general part into Dialog. DpiOfWindow, ScaledForDpi and kDesignDpi become free declarations next to ScreenRect. Dialog gets dpi_, with Dpi() and Scaled(), and sets dpi_ in WM_INITDIALOG before calling OnInit, so OnInit can size things already.

On WM_DPICHANGED the base swaps in LOWORD(wParam) and rescales every child of class WC_LISTVIEWW through ListView::RescaleColumns(previous, dpi_). It then calls a new virtual OnDpiChanged(previousDpi, suggested) and returns FALSE. Returning FALSE matters: marking the message handled would stop the dialog manager from rescaling the template.

Rescaling the columns in the base, not leaving it to each subclass, means no dialog can forget its columns. That makes RescaleFileColumns redundant, and keeping it would scale the file list twice. The main window's override keeps only the item height, SetWindowPos to the suggested rectangle and the posted relayout. The relayout is still needed because the template rescale happens after the handler.

The column walk visits direct children only, so a list view nested deeper would not be rescaled. That is probably fine for our templates, but I should check it. A test should show that Dpi() is already right inside OnInit. It should also show that after a DPI change from 96 to 144, a 100-pixel column becomes 150 exactly once, and that the template controls still get rescaled.